In the preferences window, changes made through an assistive technology (for example a screen reader toggling a checkbox, picking a pop-up entry or selecting a toolbar item) are not saved and do not switch panes, because only mouse-style clicks or activations are acted on. Every way of changing a control should take effect, and simply opening the window should still change no setting.

Today the window controller connects the toolbar items to QAction::triggered, the checkboxes to clicked, the combo boxes to activated and the text fields to textEdited. These signals are used precisely because they fire only on user interaction, which keeps the window's own filling of the controls from writing settings. The catch is that an accessibility action toggles a checkable action or checkbox, or changes a combo's current index, without emitting triggered, clicked or activated, so those changes are lost. I'll switch to the state-change signals (toggled, currentIndexChanged) and block signals with QSignalBlocker wherever the code fills controls itself, both in updateUI and in the colour-theme pane.

The toolbar needs care. The items are checkable, and selecting a pane programmatically sets one item checked, which would emit toggled and reopen the pane, possibly recursively. So I'm adding a selectingToolbarItem_ flag to the header, set while the controller checks an item itself. The handlers open a pane only when on is true and the flag is clear, so the item being switched off does nothing either. The header's opening comment also needs rewording to match. A test should show that changing a control's state directly writes the setting, and that opening the window writes nothing.